On Wayland the snapshot's edit strips (the tool strip and the property strip) are shown as separate floating windows. They rely on override-redirect and global placement, which Wayland compositors do not honour. The compositor positions and manages them itself, so they end up away from the pick, or tiled and decorated. The strips should instead appear inside the snapshot's own window on Wayland. They should be placed by the same rules beside or over the selection, and kept within the part of the monitor the view covers. Keyboard focus should also behave sensibly between the picture and the strips.

Today CDrawView::buildToolStrips always gives the CSnapshotEdit dialog floatingWindowFlags(), which is a frameless, override-redirect dialog. placeEditDialog then maps the selection to global coordinates, takes the geometry of the monitor under its centre, and positions the dialog there with editDialogPosition. That works on X11. On Wayland a client cannot place its own top-level windows or bypass the window manager, so these strips are at the compositor's mercy. The only dependable fix is not to make them top-level windows at all. I decide once in the constructor, through a helper that checks the platform name for "wayland", and store the result. Tests can then override it with a setter and exercise the embedded layout offscreen.

When the strips are embedded, the dialog becomes a child of the view through embedIn(this), and positioning has to happen in the view's own coordinates. I keep editDialogPosition and its rules. I feed it the logical selection rect, and as the area I use the monitor geometry translated by -origin and intersected with rect(). The strips then keep to the view's edges, even where the view is smaller than the monitor. In the tests the tool strip is wider than the view, so it must be clamped to the view's edges. If the intersection is empty, I fall back to the whole view rect. setPlacementArea receives this local area, which matches the strips' new coordinate system. I considered a separate placement routine for the embedded case, but reusing the same function keeps both paths consistent.

Focus needs care. With floating windows the view grabs the keyboard itself. With children, a click on a strip moves focus into that strip, and from then on keys go there. A later press on the picture has to return the keys to the view. The eventFilter already clears m_keysTo on a GraphicsSceneMousePress. In the embedded case I also call setFocus on the view if it is visible and does not already have focus.

Tests should pin down the following. With windows, placement is unchanged. Inside the view, the strip goes below a pick, or over the top of the pick when there is no room; it is kept to the view's edges; and it stays put after a tool change. After a click on a strip, Enter does not finish, Escape cancels, and tool letters still work. After a press on the picture, keys go to the view again. On a real sway session, the strips should be checked to appear inside the snapshot window.